The fuzz harnesses each work out a format's sample width on their own, with copied ternaries, a local helper and a call into the writer's namespace. These copies can drift from each other and from the library. The harnesses should all take a format's byte width from one shared definition, so that their checks always agree with the library's.

In the codec fuzzer, Decoders picks the width with an inline ternary: 2 for kFormatInt16, 1 for kFormatInt8, otherwise 4. Encoders instead calls segy::OutputSampleBytes. The reader fuzzer has its own Width helper, and the copy fuzzer repeats the ternary. They agree today, but nothing ties them together. I will route every one of them through a single SegySampleBytes(format) and drop the local Width. In Decoders the result is cast to size_t before dividing size by it. Every format in that loop is one the library accepts, so the width should never be zero.

The edge case is in Encoders. Its loop also runs formats 4 and 0, which are not accepted, so SegySampleBytes must return for those exactly what OutputSampleBytes returned, or the sizes the encoder checks will change. I need to confirm that before switching over. The existing checks on sampleBytes, traceBytes, consumed bytes and the copy's expected size then test the library against its own single definition.